The report-line check in the layout validation mishandles field positions outside the report. A field at line 250 of a 132-column report produces an internal buffer-index error (PRC0047) and a stray page message. A field with no column is flagged as running into the next line. Columns past the right edge wrap onto the next line. On reports wider than 999 columns, a field position past 999 is taken as 999. Positions outside the report's lines (up to the overflow line) or columns should be refused plainly as out of range (PRC0133). Fields that fit, even on wide reports, should be accepted exactly where given.

Right now the check turns a field's line and column into an index into a flat screen/report buffer before it asks whether they make sense. The index is the line less one times the width, plus the column. For line 250 of a 132-column report that is 249 × 132 + 2 = 32,870, which is past the buffer's end. The user then gets PRC0047, "Internal error calculating Screen/Report Buffer index", and a PRC0187 that treats the field as sitting on page 5 of a one-page report. A field with column 0 at line 2 gets index 132, which is column 132 of line 1. Its five characters then run on into line 2, so PRC0135 fires as well as PRC0132. Both results come from the flat index, not from anything the user actually wrote.

The root cause is the order of the steps. Once a position is flattened, column 133 of line 1 and column 1 of line 2 are the same cell, and the check can no longer tell them apart. So I want to test the raw line and column first. The line must be from 1 to the overflow line (60 for the default report). The column must be from 1 to the report width (132). Anything outside gets PRC0133 for that field and is not placed. Only a position that passes is turned into an index.

I could clamp or wrap instead, but that is what goes wrong now: a column past 999 is already quietly taken as 999. I want that cap gone too. A 1,200-column report should place a field at column 1,100 where it is given, and PRC0133 should be reserved for positions truly past the width. For a field of known length, the separate run-past-the-end case stays PRC0135. #ORDREF is 10 characters, so at column 124 it ends at 133 and overruns. At 123 it ends exactly at 132 and is fine. A field that overruns must not be placed at all. Otherwise its tail lands on line 2, and a field at line 2, column 1 would be reported as overlapping it.

The edge cases I want pinned are these:
- Line 250, which gives a single PRC0133 and no internal error or page message.
- Column 0 after PRC0132, which now gets PRC0133 instead of PRC0135.
- Columns 133 and 999 on a 132-wide report.
- Line 61, one past the overflow line.
- Columns 124 and 123 for the 10-character field, each followed by #ORDCODE at line 2, column 1.

The second field should draw no message in either case. The 123 row should give no findings at all.

I also need a wide-report test with FORMSIZE(20 1200) and OVERFLOW(20). Fields at line 1, column 1,100 and at line 2, column 1,191 should check clean. The stored PRTFLD entries should keep lColumn 1100, and lLine 2 with lColumn 1191. That column is the last one where a 10-character field fits. A second function then puts the field at column 1,201 and expects PRC0133 and then PRC0084 for DEF_LINE.

Other parts of the project probably touch the same limits. These include how the design session stores report text positions in three digits and how it writes field lines back. Those need a look so that they agree with the check about what is in range. Within this test file, I only need to update the two existing rows' expectations, add the new rows and the wide-report test, and rewrite the comment so it describes the bounds being checked rather than the index arithmetic.